The day-report run screen is still laid out for a 1024 x 768 touch screen, but the terminal it runs on has a 1280 x 1024 display. Once the form is stretched to fill that display, the layout is scaled from the wrong design size: rows and buttons feel cramped, long product names are cut off in their box, and the context fields sit in a flat order that scatters related values. Lay the screen out for the terminal's real display, give the product name more room, group the context fields into sensible rows, and spread the title and run buttons across the full width.

The day-report form places everything in twips against a design area of 15360 by 11520, which is 1024 x 768. The title row uses hand-picked x positions that end at CmdChange reaching 15300. The context table is one flat list of twenty caption and value pairs, placed by index: column is index % 4 and row is index / 4. Each pair gets a 1500 caption and a 2250 value at a pitch of 3840. The run buttons sit at a fixed 2200 pitch below the table, and the input grid ss stretches from below its caption to kScreenHeight.

The cause is that the design size no longer matches the hardware. The layout keeper now sits under platform and is called through layoutkeeper::fillDisplay. This form probably gets it through RunScreen::loadForm. The keeper makes the form cover the display on first show and scales every child from the design size to the form's real size. With a 1024 x 768 design on a 1280 x 1024 display, the two axes scale unevenly, so text boxes come out stretched rather than gaining room. The fix is to design for 19200 by 15360, which is 1280 x 1024, and let the keeper handle any other display.

Rather than pick new magic numbers for every column, I derive them from the screen width. kCellPitch becomes a quarter of kScreenWidth, which is 4800. kValueWidth is what is left after a 1600 caption and a 100 gap, which is 3100. The run buttons use a seventh of the width per slot, with 100 between them. Rows grow to 800 high at an 880 pitch, and kInfoTop follows kRowPitch. The title row and the two grid buttons are laid out again by hand. Their right edges land exactly on 19200: CmdChange at 17100 plus 2100, and CmdCancel at 17050 plus 2150.

The flat index loop cannot express one field spanning two cells, and it forces a fixed four-per-row order. So I move to an explicit table of rows, where each cell has a caption, a value label and a span count that defaults to 1. The value width grows by one kCellPitch per extra span, and x advances by the span. The product name takes two cells, so the second row is still four pitches wide. Some rows now hold fewer than four cells, such as the start date and time row and the two mold check fields. That is fine, because x simply stops early. Progress and elapsed time move next to the quantities they relate to. The running y after the last row gives buttonsTop, which replaces the old rows count arithmetic.

Some things still need a look. I need to confirm that the number of nextSlot calls is at most seven, or the last button runs off the right edge. The integer division 19200 / 7 leaves a small remainder on the right, which is acceptable. I also need to check that the grid still gets a usable height: ss now starts lower because rows are taller, but kScreenHeight grew by more. Other forms that still call setFixedSize would fight the keeper's fill, and the list form already switches to resize plus fillDisplay for this reason. Any other callers of the old keep name need updating.

A test should build the form at its design size and pin the geometry. Every placed widget should lie within 19200 wide. No two cells in a row should overlap. The product name value should be exactly kValueWidth plus kCellPitch wide. Each label should land in the intended row, and buttonsTop should follow the last table row. After a resize to a different display size, child positions should scale proportionally.